CPU times reported for a finished child process come back as floating-point seconds, which lose precision and do not fit the exact, integer figures the new timing report needs. Child user and system time should be reported as whole microseconds, the same way on POSIX and Windows.

Today the POSIX side turns each rusage timeval into a double through Seconds, adding tv_sec to tv_usec divided by 1e6. The Windows side divides the FILETIME count of 100 ns units by 1e7. Both feed ChildUsage, so the user and system fields hold fractional seconds. A double cannot hold every microsecond exactly once the totals grow, and the reporter that is coming wants fixed-digit durations. So I'd rather keep integers from the source. On POSIX that means tv_sec times 1'000'000 plus tv_usec, both cast to std::uint64_t before the multiply so the sum cannot overflow a narrow time_t. On Windows it means integer division of the QuadPart by 10.

The ChildUsage fields become userMicroseconds and systemMicroseconds, so the header and every reader of the old seconds fields need updating, and any formatting probably needs a look. ru_maxrss stays as it is, still in KiB. If the process has not ended, Usage still returns an empty ChildUsage. A test should check that a timeval of, say, 2 s and 500000 µs reads as exactly 2500000, and that the fields are zero before the child ends.